Unpacking a zip archive reports success even when not a single file was written, for example when the archive holds only folders, links, or entries that were refused. Callers that install packages or restore saves then treat such an archive as installed. Extraction should fail with its own distinct failure reason when no file comes out, so that nothing is taken for installed.

Today ExtractZip fails only when the archive cannot be opened, its directory is damaged, it has no entries at all, or a single entry fails. The header comment defines ok as "every entry that was not skipped was written completely". That condition holds trivially when every entry is a folder, a link or a refused entry, so the result comes back ok with filesWritten at zero. I want to close this in the one function every unpack path goes through, instead of having each caller check the count. I'll add a NoFiles value to ZipFailure and, after the directory loop, call Fail when result.ok is still true and filesWritten is 0. Guarding on result.ok keeps the first failure as the one reported. I also need to update the comments on ok and on ExtractZip.

Any switch over ZipFailure has to handle the new value. The two logging switches in other files probably only need NoFiles added to their do-nothing cases. The cloud save extractor should also stop placing files when nothing was unpacked. Tests should cover three archives. One with only folders fails with NoFiles. One with only refused links fails with NoFiles. One that already fails on an entry keeps that entry's failure.